When a run copies files into a folder whose file system cannot keep or set times or attributes, every copy fails or is attempted in vain. This happens on some network redirectors, on FAT, and on other programs' file systems. A recreated link fails outright when its times cannot be set. Such a refusal should not sink the copy. The folder should also learn once that its file system refuses, and stop asking for each later file, and every folder opened below it should share that lesson. Tests need a way to make the file system answer as one that refuses.

Today remakeLink treats any failure of SetFileInformationByHandle on the new link as fatal. It removes the link and reports ERROR_CANCELLED, even when the file system simply has no such call. A copy into a folder probably goes the same way through copyOpen, which takes only a target path, so it has nothing to remember what the destination refused. Win32Folder carries a path, a volume serial and the chain of holds above it, but no per-file-system knowledge.

I want each refusal classified by its error. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the call is absent. ERROR_ACCESS_DENIED, on a file this process just made with write access, means the file system or a filter will not do it for anyone. Those three count for every file. ERROR_INVALID_PARAMETER is what FAT returns for a time it cannot hold, such as one before 1980, and some redirectors return it for unknown calls. That one counts for this file only, so the next file is asked again. Anything else stays a real failure. A free function, refusedFor, returning a three-valued enum, keeps that policy in one place.

The knowledge has to be shared. A refusal learned in one share folder should apply to the folders opened below it, and several copies may touch it at once. So I add a Refusals struct with atomic flags for times and attributes, held by shared_ptr in Win32Folder and passed through openWin32Folder. Win32System::openFolder makes a fresh one for each top folder. openFolderBelow hands down the parent's shared pointer, since a folder below lies on the same file system as the run's share folders. A simulated flag, copied from simulateRefusals_, lets tests force the refusing answer. I considered a per-volume cache keyed by serial, but the chain of folders already expresses "same run, same file system" more directly. copyTo then passes the Win32Folder and the name to copyOpen instead of a bare path.

Tests should pin down several things. A simulated refusal still lets copies and remade links succeed. After an every-file refusal, later files skip the call. ERROR_INVALID_PARAMETER does not set the shared flags. Other errors still cancel.